The JSON converter's public interface mixes Portuguese and English names. Callers catch `EJSONInvalido` and `ERespostaMalFormada`, read `operacoes` and `texto` from the operations' answer, and iterate a `TListaOperacoes`. The rest of the code around them reads in English, so these names are inconsistent and harder for non-Portuguese readers to follow. The exception classes, the answer's fields, the operation list type and the private list-filling helper should have English names. The user-facing error messages must stay exactly as they are, in Portuguese, and behaviour must not change.

The header declares the converter's exceptions and the result of `LerRespostaOperacoes`. The exceptions are `EJSONInvalido`, raised when the text is not one JSON value or nests deeper than `kMaxJsonDepth`, and `ERespostaMalFormada`, raised when the top level is not an object, "data" is missing, doubled or not a non-empty list, or an operation lacks an id. The result, `TRespostaOperacoes`, carries `status`, a `std::unique_ptr<TListaOperacoes> operacoes`, and `texto`, which is kept only for a 404. `JSONToObjectList` delegates to a private `PreencherLista(pClasse, pJSON, pLista)`. Only the naming needs attention. The source file behind this header is also moving its internals to English (`TBindResult`, `bindText`, the `internal` namespace), so these public names are the ones still out of step.

I am renaming to `EInvalidJSON`, `EMalformedResponse`, `TOperationList`, `operations`, `text` and `FillList(pClass, pJSON, pList)`. I will also rewrite the header comment's usage example and the doc comment on `LerRespostaOperacoes` so they name the new types, fields and variables. Otherwise readers would copy names that no longer exist. I am deliberately leaving `TConversorJSON`, `EConversorJSON`, `TRespostaOperacoes` and `LerRespostaOperacoes` alone for now. They are the entry points with the most callers, and renaming them belongs in its own step. Adding old-name aliases is another option. I prefer not to, because two names for one exception invite mixed catch clauses, and the callers can be updated in one sweep.

The message texts are not identifiers and must not move. "Erro ao converter lista: ", "Invalid class typecast" and the Portuguese explanations are what the run shows. The comments that quote them stay verbatim. The exception hierarchy also stays as it is: both new names still derive from `EConversorJSON` and inherit its constructors. A handler that catches the base therefore behaves the same. Order of catch clauses matters in callers, because the specific types must still come before `EConversorJSON`.

Several places outside this header need follow-up. `TListaOperacoes` is declared elsewhere, probably in the records header, and its alias has to be renamed there. The definition of `PreencherLista` in the source file must become `TConversorJSON::FillList` with matching parameters. The code that fills `TRespostaOperacoes` in `LerRespostaOperacoes` has to write to `operations` and `text`. Every caller that catches the two exceptions or reads the fields needs a look, including the reception run and the tests. The reading tests catch `EInvalidJSON` and `EMalformedResponse` and read `resposta.operations` and `resposta.text`. Their helper `Resumo` takes a `TOperationList`.

The existing parametrised reading test is the right guard. Each case should still land in the same handler: records, invalid, or malformed. The message should still contain the expected Portuguese fragment. `text` should equal the input only when status is "404" and be empty otherwise. The operation summary should be unchanged. If all of that passes under the new names, the rename has changed nothing observable except what callers type.